Folder scanning reports only links, devices and unreadable entries. Names Kelvarin_Extract refuses, names over the byte limit, non-UTF-8 names and files of 2 GiB or more are caught later by a separate check in the pack command. Every user of the scan should get the full list of what can't be stored exactly, reported together and in sorted order.

Right now `FolderSource::scan` refuses links, devices and unreadable items. `pack_folder` then walks the finished tree again in `unstorable_entries`. That walk rebuilds each path from the typed folder and checks `unsafe_name_reason`, `kMaxNameBytes`, `is_utf8`, and whether a file is larger than the int32 maximum. It sorts its own messages and appends them after the scan's. So the scan's header comment promises less than packing actually enforces, and any other user of the scan would miss those checks. I'll move the checks into the scan loop, where the item's kind and `file.identity.size` are already known. That removes the second walk and its own path building. I'll widen the comment so it states the full contract. `pack_folder` then only needs to sort the combined problems once before printing.

An entry with a refused name is still scanned, so a link with a bad name gets both messages and all problems show up in one run. Names are checked first, and only one name reason is given. A test should pin the size boundary: 2147483647 bytes passes and 2147483648 is refused. It should also cover each name reason and check that the output is sorted. While I'm here, the archive index can read its size through `platform::identify`, which already returns it. Then `file_size` can go from both platform layers.